The library window's status bar shows a total play time for the listed tracks, but tracks whose length isn't cached yet silently add nothing. The total then looks exact when it is really too short. The status line should make clear when the total leaves some rows out.

A second annoyance is the list options dialog. After changing the font or spacing, the row height doesn't follow. After accepting, the Filename column and other list options don't appear until the list is refreshed by hand. They should take effect at once.

Today `Refresh` runs the search through `LibrarySelect` and takes the sum of play lengths as `FTotalDuration`. When a separate total query exists, it marks the total pending, and `ComputeTotal` fetches it later through `LibrarySelectTotal` and hands it to `TotalArrived`. The sum comes from `RunLibraryQuery`, which adds column 2 of every row. A row with no cached length gives 0, or text that does not parse, and adds nothing. Nothing records that this happened, so `UpdateStatus` passes `LibraryStatusText` a duration that can be quietly short.

The database layer already knows which rows lack a length while it sums, so I want it to count them there. I will add overloads of `LibrarySelect` and `LibrarySelectTotal` that also return that count. They share an optional out-parameter on `RunLibraryQuery`, so the existing callers keep their signatures. A row counts as missing when its parsed value is not positive, and that covers both NULL and unparsable text. The alternative would be a second query that counts rows with no length, but that doubles the work on the very path that is already deferred to a timer because it can be slow.

On the form I keep a flag beside `FTotalDuration`. `Refresh` clears it along with the other totals, sets it from the count when the inline query succeeds, and leaves it false when the query fails. `ComputeTotal` passes the count through to `TotalArrived`, which gains a parameter. I give that parameter a default of false so that any other caller still builds. Any such caller, for example a background computation, probably ought to pass the real value, and that still needs a look. The generation check in `TotalArrived` is unchanged, so a stale result cannot set the flag. While the total is pending the duration is shown as absent, and the flag stays false. `UpdateStatus` passes the flag to `LibraryStatusText`, which needs a new argument to mark the duration as incomplete. Its wording and its other callers have to be adapted too.

Separately, the options dialog handler restores the font even when the dialog is cancelled, but nothing updates the row height. I will call `ApplyRowHeight(true)` after the font, whatever the result, since font and spacing decide the height. On accept, besides `ApplyListColor`, I re-apply the text context and call `Refresh(true)`. That makes a newly enabled Filename column and other display options show immediately, while keeping loaded data and the scroll position that `Refresh` restores.

The database test should add a track with no cached length to a library whose other tracks all have lengths. It should check that the sum is unchanged and that the count goes from 0 to 1 through `LibrarySelectTotal`, and that the row-returning `LibrarySelect` also counts 1. The row-returning call must still list the new row. A status-text test should pin down that the incomplete marker appears only when the flag is set and never while the total is pending.